Some VST plug-ins write their parameter display with the regional decimal separator, so they show a gain as "1,50" rather than "1.50". The host's `--set Name=value` should still work against such plug-ins: both `Gain=1.5` and `Gain=2,5` should reach the plug-in as the intended value, and the run should finish cleanly with nothing on stderr. Today the test suite has no coverage of comma-writing plug-ins, so this case is neither pinned down nor protected.

The settings test in `HostProcess.SettingsReachThePlugin` runs the host over a table of option sets and checks the gain and offset the fixture plug-in ends up with. Every case uses the fixture as it is, and the fixture's `effGetParamDisplay` always formats the gain with "%.2f", which gives a point. To cover a comma-writing plug-in without building a second fixture, I make the fixture switch on an environment variable, `QL_FIXTURE_COMMA`, read once and cached in a static. When it is set, the point in the "%.2f" text becomes a comma. That text always contains a point, so the `strchr` cannot come back null. The host's handling of display text for `--set` still needs a look, to make sure it accepts a comma both in the display and in the user's value.

The test helper `RunHost` passes `environ` unchanged and has no way to add variables. There is a spawn helper that already takes extra environment entries, but it throws away the output, and this test needs the exit status and stderr. So I give `RunHost` an `env` parameter that defaults to empty, which leaves other callers unchanged. It copies `environ` and appends the extra entries. In the table, `TCase` gets an `Env` member defaulted to `{}` so the existing rows still compile. The two new rows set the variable and expect a gain of 1.5 for `Gain=1.5` and 2.5 for `Gain=2,5`, with an offset of 0, exit status 0 and empty stderr.